Removing a deep folder tree on an overlay mount, such as a container's root filesystem, can stop partway with ESTALE even when nothing else touched the tree. Removing entries copies their folders up from the lower layer, which gives each folder a new birth time. Our check that a reopened folder is still the same folder treats that as a different folder. The removal should finish on an overlay as it does on ext4. The tests should cover an overlay both with and without file handles, since containers commonly run on overlays.

The deep-tree removal keeps a bounded number of descriptors open. It closes folders above the deepest ones and later reopens them through ".." of a child. It continues only if `folderIdOf` of the reopened descriptor equals the saved `FolderId`. Today that identity is made of device, inode, mount, file handle, and the birth time from statx when STATX_BTIME is reported. The birth time was added as a cheap extra check that catches a folder made later even on a file system whose handle would not. It never proves identity on its own.

On an overlay that breaks. When the tree sits in the lower layer, removing a folder's entries copies that folder up into the upper layer, and the copy has a fresh birth time. With index=on,nfs_export=on the overlay keeps the file handle stable across copy-up, which is exactly the property we rely on. So the handle says "same folder", the birth time says "different", and we stop with ESTALE on a tree nobody meddled with.

One option is to tolerate a changed birth time in some cases, or only on overlays. That needs file-system sniffing and guesswork about which changes are harmless. I would rather drop `born` from `FolderId` entirely, along with STATX_BTIME from the statx mask. The rule becomes that nothing which may change while the folder stays the same takes part in the comparison. The handle carries the generation, and that is the real proof. Where there is no handle, `provable()` is already false and such folders are never closed, so losing the birth time costs no safety there. The header comment on the removal function and the comment on `FolderId` need rewording so they no longer promise a birth-time check and instead give the overlay as the reason.

For the test, `aFolderOpenedAgainIsTheVeryFolder` gets two overlay rows, one plain and one with index=on,nfs_export=on. Both use no meddling, the usual descriptor limit, and expect success. The tree is still built on an ext4 image, then an overlay is mounted over that same folder so the ext4 contents become the lower layer. That way every removal forces a copy-up, as on a container root. Mounting an overlay may be refused for this process, and a kernel may reject the export options. In both cases the row should skip with a message saying which of the two happened, not fail.

A subtle gap remains. If the overlay yields no file handles, no folder is ever closed and the reopen path is never exercised, so the test would pass without proving anything about copy-up. For the handles row I assert up front that `name_to_handle_at` with AT_EMPTY_PATH succeeds on the opened top folder. That needs a small local `hasFileHandle` helper, which builds a `file_handle` in an aligned buffer of MAX_HANDLE_SZ (hence `<new>`). Whether the plain overlay gives handles probably depends on the kernel, so that row only checks that the removal succeeds.

The row mentioning depth should come from the existing tree size, so the closing path is reached with the usual limit. Probably worth a look that the ext4 rows with ChildMoved still report ESTALE without the birth time: the handle's generation should carry that alone.